When an in-place line or list editor in the parameter grid closes, keyboard focus does not go back to the widget that had it before editing began. Focus should return to that widget so that keyboard navigation carries on naturally after an edit is committed or cancelled.

Right now CGridLineEditor and CGridListEditor hold only a QPointer to their editor widget, and their destructors call CloseEditorWidget with just that widget. Nothing records where focus was before OpenLineEditor or OpenListEditor called setFocus on the editor, so when the editor goes away focus lands wherever Qt decides. The fix is to capture the focused widget in CParameterCtrl just before setFocus moves focus into the editor. I'll get it through a helper, FocusBeforeEditing, in EditorClosing.h. Then I'll pass it into both editor constructors and hand it to CloseEditorWidget, whose signature has to grow a focus-back parameter.

I keep it as a QPointer<QWidget> because the earlier focus holder could be destroyed while editing, and a null pointer must be tolerated. CloseEditorWidget probably needs to skip restoring in that case. The constructors lose explicit since they now take two arguments. A test should open each editor kind, close it, and check that focus is back on the earlier widget. It should also cover the case where that widget was deleted in the meantime.